Opening a previewed page at the main port's /preview path breaks it. The page is sandboxed there, so its own stylesheets, scripts and images count as cross-site requests and are refused. Pages the user opens, typed in or linked from the agent's own pages, should load whole. Pages that one previewed page opens from another must not gain the same reach.

Today handle_preview_file applies the same rule to every request. It runs set_preview_headers and the guard, refuses anything marked "Sec-Fetch-Site: cross-site", and otherwise calls serve_file_below under the sandbox. A sandboxed document has an opaque origin, so the browser asks for its subresources as a foreign site would, and the guard refuses them. The preview listener already serves sites on an origin of their own with no sandbox. So for a navigation that the user or a page of this origin started ("Sec-Fetch-Mode: navigate" with "Sec-Fetch-Site" of "none" or "same-origin"), I answer 302 to the address from preview_url_below, keep the query, and set "Cache-Control: no-store". I don't loosen the sandbox on the main port. I also leave "same-site" navigations unredirected: a previewed page shares this host, and if it could frame a sibling folder's file and send it to its own origin, it could read that file.

I fall back to serving here in several cases: no listener port, a path that leaves the folder or names the folder itself, something that is neither a regular file nor a folder, or preview_url_below throwing. Requests without fetch metadata, like curl or subresource fetches, keep today's behaviour. Tests should check the Location for paths with a query, for the bare site folder with and without a trailing slash, for names that need encoding, and for a top-level file. They should also check that same-site navigations and subresources are still served here, and that cross-site requests are still refused. The header comment gets updated to match.